Today an instrument window can only show an instrument that sits on the loop at a polling address. Instruments reached behind an I/O system, which are known only by their unique address, cannot be opened in that window at all. The same live window is wanted for them: identity, tag, values, status, trend and explanation. It should refresh when the I/O system reader learns something new about the sub-device. Without it, users have no way to watch those instruments in detail.

InstrumentView currently holds a reference to the field::FieldModel and a fixed polling address. Every read goes through m_model.instrument(m_address): refresh, showAllButTrend, and the one-second clock that redraws the trend. The object name and the detailsRequested, followToggled and subscribeToggled signals all come from that address. A sub-device behind an I/O system has no polling address in the model. Its data lives with the IoSystemReader, so the view has nowhere to get it from.

I don't want a second view class, and I don't want the view to know about the reader. Instead I'll give the view a small value, ViewedInstrument. It carries the address (-1 behind the I/O system), the unique address behind it, and two callables: one that returns the instrument and one that returns the current time. ViewedInstrument::onTheLoop builds that value from the model and an address. The old constructor then just delegates to it, so existing callers and tests keep working. Exposing behind() lets FieldLayer tell the two kinds of view apart.

For a behind view, address() is -1, so the loop-only paths must skip it: instrumentChanged refreshes, the lookup in open, and showFollowing. openBehind needs its own lookup by unique address. The reader's subDeviceChanged should refresh the matching view, and listChanged should refresh all behind views. The object name should use the upper-case hex of the unique address. Tests should pin down that name, that a loop view never refreshes for a behind change (and the reverse), and that opening the same unique address twice raises the existing window.